Describing a plug-in fails on hosts that only create list-valued descriptor properties once something is written to them. Appending a choice option, adding a child or a skip row or column to a page, adding a supported component to a clip, or adding a supported context, bit depth or clip-preferences slave parameter to an effect should work whether or not the host has already created that list. An append onto a list that does not exist yet should simply start it. Today the plug-in aborts during describe, so it never loads on such hosts. Formatting in the touched sources should also be brought in line.

Every "append to a list" helper in the descriptor code works the same way. It asks the property set for the current dimension of the list property and writes the new value at that index. `ChoiceParamDescriptor::appendOption` does this with `kOfxParamPropChoiceOption`. The three page helpers, `addChild`, `addSkipRow` and `addSkipColumn`, do it with `kOfxParamPropPageChild`. The clip and effect descriptors do the same for supported components, contexts, pixel depths and clip-preferences slave params. Each call uses `propGetDimension` with its default failure behaviour, which throws when the host reports an error.

That default is the cause. Some hosts do not create these list properties up front, so asking for the dimension of a missing property returns an error status. The wrapper turns that into an exception before we ever reach the `propSetString` that would have created the list. The first option, page child or supported context therefore kills describe. The write itself is fine: setting index 0 on a missing property is how such a host expects the list to start.

The fix I want is local to each call site: pass `false` as the second argument so the dimension query does not throw. A failed query probably yields 0, and the following `propSetString` at that index creates the list. I could special-case each property or pre-create the lists in the descriptor constructors. But the code already has a non-throwing path, used for `kOfxPropShortLabel`, `kOfxPropLongLabel` and `kOfxParamPropChoiceOrder`, and pre-creating lists means guessing which properties a given host lacks. The write still uses the throwing default, so a host that truly rejects the property still surfaces an error at the point where it matters. I'll add a one-line comment near the top of each affected file stating the rule, so the next append helper follows it.

Edge cases need some care. When a host does pre-populate a list, for example with default supported components, appending at the current length keeps those entries. That is unchanged behaviour and I should not start overwriting at 0. Making the query non-throwing also swallows other errors from it, not only "unknown property". That is acceptable because the write right after it will still report a real problem. In `appendOption`, the order and hint entries are keyed off the same `n`, so they stay aligned with the option label.

The same edit has to land in the clip descriptor's `addSupportedComponent`. It also has to land in the image-effect descriptor's `addSupportedContext`, `addSupportedBitDepth` and `addClipPreferencesSlaveParam`. While I'm in these files I'll also apply the formatting pass. That means one entry per line in `kParamTypes`, and the `setLabels` signature joined onto one line. The long `throw` after `paramDefine` in `ParamSetDescriptor::define` gets split, and the include order is tidied. None of that changes behaviour.

Tests should use the fake host with a descriptor whose list property is absent. They should check that a first `appendOption` creates index 0 and a second lands at index 1, with matching order and hint indices. They should also check that page children and skip markers interleave in call order, and that supported contexts and bit depths accumulate. A host that already holds entries should see appends after them, not over them. Whether the fake host can model a missing property at all still needs a look.